The WHERE text a page binds to a table is supposed only to filter the rows of that one SELECT, but today it can do much more. A condition can hold a sub-select that reads other tables or recurses without end, name another table's columns, write a function name in quotes or brackets to get past the word check, or call functions that build huge values, such as randomblob. Conditions should be limited to the bound table's fields, ordinary condition words and a short list of simple functions. Everything else should be refused with a clear message.

Right now `rewriteWhere` walks the WHERE text one character at a time. It copies quoted text and quoted names through unchanged and turns `#name#` placeholders into `?` parameters. It refuses control characters, backslashes, `;`, `{`, `}`, `?`, comment markers and unbalanced parentheses, and it checks each bare word against `forbiddenWords()`. Anything else is allowed. That means `EXISTS (SELECT ...)`, `id IN categories`, `categories.name = 'Fruit'` and `length(randomblob(...))` all get through, unless `forbiddenWords()` happens to hold those words, which I doubt for SELECT and WITH. A name inside `"..."` or `[...]` is never looked at, so `"load_extension"(...)` passes as well. The problem is that the code only lists what is refused. It should list what is allowed.

So I am rebuilding the check in two steps. `lexWhere` cuts the text into tokens: blanks, bare names, quoted names (with the quotes removed and doubled quotes collapsed, except in brackets), numbers, text, parameters, and single marks. The existing rules for quoted text stay as they are: no backslash inside, a whole `'#name#'` literal becomes a parameter, and a known placeholder buried in longer text is refused. Outside quotes, a character is refused unless it is a blank, opens a quote or a placeholder, starts a number or a name, or is one of the condition marks `(),.+-*/%=<>!|&~`. That refuses `?`, `{` and `}` without listing them. `;` gets its own message, since what follows it would be a separate statement. Numbers are read the way SQL writes them, including `0x` hex and exponents, and a number followed directly by a word character or a dot is refused, because a server might read `1abc` as a name.

The second step, `checkNames`, looks at every name token, bare or quoted. A name is accepted in four cases. It is a condition keyword. It is a function from a short list and is followed by `(`, skipping blanks. It is a field of the table, matched through `findField`. Or it is the bound table's own name, then a dot, then a field. Quoted names are treated as fields or as function calls, never as keywords. SELECT, WITH and VALUES get a dedicated "sub-select" message. `IN` must be followed by `(`, so it cannot name a table. `COLLATE` must be followed by NOCASE, BINARY or RTRIM. A qualified name that is followed by `(` is refused, so `schema.func(...)` cannot get through. Paren depth is now counted on mark tokens, so parentheses inside quotes still do not affect the count. I leave out functions that can make a value much larger than their arguments, such as replace, printf, randomblob and zeroblob.

I chose an allow-list over adding more forbidden words because a forbidden list is never complete. The quoted-name bypass shows that a per-word blacklist misses whole forms of syntax. Tokenizing first also means the output step in `rewriteWhere` becomes trivial: it joins the token texts and emits `?` plus the value for each parameter, in order.

Some edge cases need care. Placeholders must still work both bare and as a whole quoted literal. A bare field followed by `(` counts as a call and must be refused unless it is a listed function. Case must not matter for keywords, function names or the table qualifier. A legitimate mix such as `lower(name) = 'pear' OR products.price > 10` must still pass.

Tests should cover that accepted condition and each refusal: a recursive CTE inside IN, EXISTS with a sub-select, IN with a sub-select, another table's column, `IN table`, load_extension in double quotes and in brackets, randomblob, and a trailing `;`. They should also confirm that the database is unchanged afterwards. A query timeout in the test limits the damage if a runaway condition ever slips through. The ORDER BY handling is separate, and I will leave it as it is.